The sources use no single layout. Some lines run well past the width the rest of the code keeps to. In places a short function body sits on one line, and some switch cases put their return on the same line as the label. Trailing comments are spaced unevenly too. This makes diffs noisy and review harder, because every editor reflows lines its own way. The wanted outcome is one consistent formatting across the project, including this editor benchmark, with no change in behaviour or output.

In this benchmark program a few lines run long. One is the expression that builds each text line by joining a quoted or plain prefix with std::to_string(i) and a tail. Another is the lambda passed to perKeyUs for the Ctrl+End/Ctrl+Home jumps. The third is the std::printf header that reports BufSize, BufLen and the line count. The trailing comment on typeRounds also has three spaces before it where the rest of the code uses two. Nothing is wrong with what any of it does. The problem is only its shape, and the same drift shows up across the other sources.

I am applying the project-wide formatter style rather than hand-editing lines. The formatter's rules decide every break: one break after the + in the text builder, the whole jumps lambda moved onto a continuation line after perKeyUs(, and the printf arguments wrapped to line up under the format string. I accept the layout it picks even where a hand choice might differ, such as the lambda body. Consistency is the point, and a tool can enforce it again later. The same pass reaches the tests, the key-mapping switch and the small helper functions in the other files.

The string literals, the format text, the round counts and the key choices all stay the same, so the benchmark still measures and prints exactly what it did. No test is needed beyond building and running the existing suite to confirm nothing changes. I still need to check that adjacent string literals in the tests keep their split, because the splits keep the hex escapes from running into the letters that follow.